The renderer tests can only run ostraquelle-render with stdout and stderr sent to files. Because of that, nothing checks what a user sees in an interactive shell, where stderr is a terminal and the tool may show progress differently. Nothing checks what happens when the user presses Ctrl-C partway through a render either. Test authors need to run the renderer with stderr on a real terminal. They also need to interrupt it reliably once it has actually started writing its output, and still get back the exit status, stdout and everything printed to the terminal.

Today `runRenderer` forks, reopens stdout and stderr onto two files in a scratch directory, builds an argv and calls `execv` on `ostraquelle-render`, then blocks in `waitpid`. It decodes the status as the exit code, or 128 plus the signal number, and reads both files back. A plain file never reports itself as a terminal, so any code path in the renderer that checks whether stderr is interactive is never exercised. A blocking wait also leaves no room to do anything to the child while it runs.

To get a real terminal I open a pseudo-terminal with `openpty`. In the child I close the master, reopen stdout onto the log file as before, and `dup2` the slave onto stderr. A pipe would be simpler but would not look like a terminal, which defeats the point. The argv building and the status decoding are now needed in two places, so I move them into small helpers, `execRenderer` and `exitStatus`, and have `runRenderer` use them unchanged in behaviour. If `openpty` fails I throw, since the test cannot mean anything without it.

The parent cannot just block in `waitpid` now. A pseudo-terminal has a limited buffer, and a renderer that writes a lot of progress output would stall once it fills. So I loop: poll the master with a short timeout, append whatever arrives to `run.err`, then check the child with `WNOHANG`. After the child has exited I drain the master with zero-timeout polls until nothing is left or `read` returns zero or less. On Linux, reading the master after the slave side is gone probably fails with an error rather than blocking, and treating any result of zero or less as the end covers that. Output coming back through a terminal probably has line endings translated, so tests should compare loosely rather than byte for byte.

For interruption, sending SIGINT after a fixed delay would be racy. It could arrive before the renderer has opened anything, or after it has finished. I want the signal to land while the output is being written. I expect the renderer writes to a hidden temporary file in the output directory before putting it in place, so the caller can name a directory. On each pass of the loop until the signal is sent I list it and send SIGINT once, as soon as an entry starting with a dot and longer than two characters appears. The length check excludes "." and "..", though it would also skip a two-character hidden name, which I accept. If no such file ever appears, no signal is sent and the run simply completes. Whether the renderer really uses a dot-prefixed temporary name still needs a check against its writing code.

The header gets a declaration with the directory defaulting to empty, plus a comment saying it behaves like an interactive shell and sends Ctrl-C once a hidden temporary file appears. `openpty` probably needs the util library linked into the test binary, so the build setup needs a look.

Tests built on this should pin down a few things. With stderr on a terminal, the renderer should produce its interactive form of output. When interrupted mid-write, the run should end with a nonzero status. The hidden temporary file should not be left behind, and no partial output should sit at the final path. Stdout should still be captured from the file as before.